Every statement a dataset opens is handed to the server on the worker thread that runs it. The GUI thread then sits idle while that worker wakes up, and for a short query on a local server the wake-up takes about as long as the query itself. So every open pays that latency twice. The GUI thread should hand over short statements itself while the worker gets ready to wait for the answer. It must never do this when doing so could block it. A statement that is too long, a handle already busy in another call, or a connection the server has dropped all must stay off the GUI thread.

Today sendStatement calls m_server->Run with a lambda that does a.realQuery, then useResult when the result is to be read. The whole round trip happens on the worker, including writing the statement to the socket. The client library already splits this in two, mysql_send_query and mysql_read_query_result. If ClientApi exposes the two halves, the GUI thread can write the statement and the worker only waits for the answer. ClientApi gets virtual sendQuery and readQueryResult, plus splitsQueries, which defaults to false. Fakes that play statements through realQuery then keep working unchanged, and the real implementation says true.

The risky part is deciding when sending on the GUI thread cannot wait. I don't want to make sending non-blocking, which would mean reaching into the library. A cheap predicate covers the cases. First, the statement must fit the socket buffer at once, so I cap it at 4096 bytes, which fits even the smallest send buffer. Second, nothing else may be inside a wait, so StatementRunner::Busy() must be false, because the handle could be the busy one. Third, the socket must exist. Fourth, a zero-timeout poll for POLLIN, POLLPRI and POLLRDHUP must report nothing. Bytes or a hangup waiting on an idle connection mean the server has gone. The library would then reconnect inside send, and that waits on the network. In any of these cases I fall back to realQuery on the worker as before. When the send was done here, the worker calls readQueryResult only if rc is 0. Otherwise the error flows through the existing path.

The test needs a ClientApi that forwards to the real one but records which thread handed each statement over. ForwardingClientApi and realClientApi probably serve that purpose, but that still needs a look. The recorder overrides sendQuery and realQuery to log the SQL and QThread::currentThread, and says splitsQueries is true.

The test pins down three states. "SELECT 1" on a fresh connection is sent from the GUI thread. Then the server connection is KILLed, and the test polls the socket for POLLRDHUP until the hangup is visible, so the check is deterministic. The next statement, "SELECT 2", must go through the worker, and it reconnects there. After the reconnect, "SELECT 3" is sent from the GUI thread again. Each open also checks the returned value, so the split path still yields correct results.